Two tests each mount their own small tmpfs to simulate a full disk. Each repeats the same mount, skip and unmount code, and the copies have drifted. I want one shared test helper that mounts a small file system for the lifetime of a test and unmounts it afterwards. When mounting is not allowed, the test should be skipped with the reason.

Today the full-disk invoice export test and the missing-item-list save test each start `mount -t tmpfs -o size=...` through QProcess. Each waits up to 10000 ms and skips on a non-zero exit code, printing stderr, then registers a qScopeGuard to run umount. Neither copy checks exitStatus, so a crashed mount that happens to report exit code 0 would count as success. I am moving this into a small RAII class in the shared test utilities, next to ScratchFolder. Its constructor mounts with a size given in KiB. It counts the mount as done only on a normal exit with code 0, and otherwise keeps the "cannot mount a small tmpfs here:" message plus stderr. The destructor unmounts only if the mount happened.

I choose a class over a free function that returns a scope guard because the tests also need the mounted flag and the error text. Copying is deleted so the file system is never unmounted twice. The helper cannot call GTEST_SKIP itself from inside a constructor. So each test still checks mounted() and skips with error(), and the callers drop their QProcess and QScopeGuard includes where nothing else uses them. The invoice test's comment no longer calls it a disabled open fault, so that test should probably now pass on its own file system.